When someone sends mail from the compose window and the SMTP server accepts the connection but never replies, the send has no clear, bounded end. There is also nothing keeping the window responsive or telling the user what it is waiting for. The wanted behaviour is for the send to give up at the network time limit and show an error that names the server and says it did not answer in time. While it waits, the window should keep repainting under a small notice naming the step. As with any refused send, the window stays open with recipient, body and attachment intact.

The composer test for a refused send points SMTPPuerto at an unused loopback port and clicks send. It then checks four things: sendAndClose reports failure, the composer is still visible, exactly one "message:error" dialog appears, and the recipient, attachment list, body and attachment label survive. For the message it only checks that the text is not empty. That covers an immediate refusal. It says nothing about a server that takes the connection and goes silent, which is the case that actually hurts users: the window can look dead, and there is no promise it ever returns.

I want that case pinned in the same test, so I am making it data-driven with a hangs flag and an expected reason. The "nothing listening" row expects "no se pudo conectar con el servidor de correo". The "server hangs" row expects "el servidor de correo «127.0.0.1» no respondió a tiempo". Both rows set SMTPServidor to 127.0.0.1 explicitly, so the host in the message is predictable. The hanging server comes from a FaultProxy with hangConnections, and the port is taken from its endpoint through QUrl. I prefer reusing the existing test over writing a second one, because every check about the preserved window applies unchanged to both failures. The weak non-empty check becomes a contains check on the reason.

The program's own limit is 30 seconds, which is far too slow for a test. ScopedNetworkLimits(2) shrinks it, and a QElapsedTimer around the send asserts it finishes under 10000 ms. That margin is generous enough to stay stable on a slow machine, yet it still fails loudly if the limit is ignored.

Responsiveness needs its own proof. A WaitWatch attached to the composer records paints and step notices during the wait. For the hanging row only, I assert at least three paints and that the only step shown is "Enviando el correo…". The refused row fails almost instantly, so counting paints there would measure nothing and could flake. The proxy is constructed in both rows but is simply unused by the first, which is harmless.

On the product side, the send path probably has to stop blocking the event loop. It also needs to honour the configurable limit for SMTP and for the web-service sender, show the step while waiting, and phrase the timeout as a reason inside the existing error. The mail tests check the same reason for SMTP, and "el servicio de correo no respondió a tiempo" for the web-service sender, under a "No se pudo enviar el correo: " prefix, with the same 10 s bound. The support pieces (FaultProxy, WaitWatch, ScopedNetworkLimits) are used by the sibling tests for saving to the cloud and for the backup upload, so I still need to check whether each of them already exists or has to be added.